The calibration test page for the one-column and reduced slips is misleading. It labels every place of the 6 x 10 grid with its place number, 01 to 60. On a real slip, though, the first five places of that grid carry no number, and number 1 sits after them. Someone calibrating by the page therefore lines up labels that do not match where the slip's numbers actually print. The page should label each number exactly where a slip marks it, and leave the five places before number 1 as empty, unlabelled boxes. The tests should pin this down.

Today `StampaTestTaratura` handles two cases. The five-column layout goes through `DisegnaPannello` with every number marked. The other layouts get a hand-written loop over 6 rows by 10 columns. That loop draws a side-4 box at each place and, unless the marker is the small square alone, prints `Formatta((r-1)*10+c, "00")` there in `PUNTI_TESTI`. The reduced layout then adds its extra box at kLeft + 9·kX − 2, kTop + 8·kY − 2. The hand loop's labels follow grid places, not slip numbers, so they disagree with what a slip prints.

I could keep the loop and shift the labels by five. That would be a second copy of the slip's placement rule, free to drift again. Instead I want every layout to draw through `DisegnaPannello`, per panel from `InizioPannello`, with the type's `puntiNumeri` and `lato`. For the non-five-column layouts I then add the five bare boxes along the top row at kLeft + c·kX for c from 0 to 4. I will pull the reduced slip's extra box into a small helper so it keeps its current position.

The test should then expect 55 labels instead of 60 on the one-column and reduced pages. The box counts stay 60 and 61, and the five-column page stays at 275. With the small-square marker there are still 60 boxes and no labels. Skipping the first text, which is probably the header, each label's point must equal `PosizioneNumero` for its parsed number, in panel i / NUMERI + 1. That check holds the page to the slip's own placement. The existing assertions keep checking that all boxes are transparent and that `riquadri[60]` sits at the expected extra-box spot.